Several raster tests check whether a small surface painted the same pixels as the top-left corner of a larger one, and each copies its own nested loop to do it. The hairline test also reports one failure per pixel. The comparison should live in one shared place so every test counts painted and differing pixels the same way and fails in the same readable form.

In the dashed stroke test, CurvesLeavingTheSurfaceKeepTheirDashes walks every pixel up to kSmallWidth by kSmallHeight. It counts how many pixels of small are nonzero and how many differ from whole, then asserts zero differences and a painted count inside set bounds. The inset stroke test has the same loop. The hairline test hardcodes 16 by 10, and instead of counting it raises an EXPECT_EQ for each pixel. I want one helper in testing_support, matchCorner(small, whole), that returns the painted and differing counts so each test can unpack them with a structured binding.

Taking the size from the small canvas itself is probably better than passing a width and height, because then no caller can give a size that disagrees with its canvas. That still needs checking against the canvas API. The tests keep their own thresholds, and differing must stay exactly zero, with small.rows() printed on failure. While I'm in the flatten tests I'll also lift the duplicated inside lambda into a file-level pointsInBox.